The test sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to, includes are not in sorted order, trailing comments carry varying runs of spaces before the `//`, and a one-statement helper is spread over four lines while similar helpers sit on one. Every later edit to these tests then mixes real changes with incidental reformatting, which makes review harder. I want the search-all test, and the other test files, brought into the project's formatting with no change in behaviour, so a formatter run over them leaves nothing to change.

In the search-all test, the include of `platform/forms/ErrorBoundary.h` sits above `notes/frmJotlet.h`, out of alphabetical order. The `openCategory` helper takes four lines for a single call to `mnuLevel2.Click(position + 2)`. In `SessionEndCutsALongSearchShortAndSavesEveryNote`, the recursive SQL that fills the table with 20000 copies is one long string chain ending in `.arg(first)`. The final `EXPECT_EQ` on the body of `typedId` is one very wide line. Trailing comments such as "found only by a search that ends" and "as the menu's click comes from Qt" have three spaces before the `//`. None of this is a bug. It is drift from the style used elsewhere, and it adds noise to any diff in these tests.

The cause is that these files were probably written by hand and never run through the formatter. I plan to run the formatter over them and keep its output, not adjust spacing by hand. Hand edits would drift again, and only the tool's own output is stable under later runs. That means accepting choices I might not make myself. The long `db.exec(QString(...).arg(first))` call is broken after the opening parenthesis, with `.arg` on its own line. The expected string `"old and new"` moves to a continuation line. The short helper collapses onto one line. Includes are sorted.

The same pass has to cover the other test files, or the inconsistency just moves somewhere else. The patterns there are the same. Long `sqlite3_exec` and `EXPECT_EQ` calls get wrapped. Concatenations break before the `+`. Declarations break before the `=`, as with `recovered` and `id`. Streamed messages after `<<` move to an indented line. Empty class bodies become `{ }`. A long leading comment in the recordset test is split across two lines.

The main edge case is string literals. Wrapping must never split a literal, or it changes the SQL or an expected message. The SQL in the search-all test is already a series of adjacent literals, so I have to check that each one stays word for word the same. That includes the spaces at the end of each piece but the last, since they separate the keywords once the pieces are joined. Including `ErrorBoundary.h` after `frmJotlet.h` should not matter, because each header ought to stand on its own. If the reorder breaks the build, that points to a missing include inside one of the headers, and I would fix it there rather than pin the order.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. That includes `SessionEndCutsALongSearchShortAndSavesEveryNote`, which still needs its "match" note left unfound and the "old and new" body saved. A second formatter run over the files should report no changes.